The article checker does not flag a missing "the" before a noun after a preposition. For example, in "He is one of the best teachers in world." it should suggest "the world". It must still leave ordinary bare nouns after prepositions alone, such as "on campus".

The data-driven tests already cover a missing "a" after a preposition ("After long day…" gives "a long"), and their suggestions include "a" or "the". What is missing is a case where only a unique or definite noun such as "world" after "in" needs "the". I am adding a row to the positive table: the flagged token is "world", the suggestion is "the world", the rule id is "article_needed", and the full sentence is corrected. The detection logic lives elsewhere and probably needs a rule or word list that treats such nouns as needing a definite article after a preposition.

The risk is false positives. A blanket rule of "preposition plus bare singular noun means the article is missing" would flag "on campus" and similar idioms. The negative table already protects "by bus". I am adding "Food waste on campus has become a serious problem." so the tests require the new behaviour to stay narrow and not fire on every bare noun after a preposition.